On PostgreSQL, a login that may create objects in the public schema can define an operator for a pair of types that the server's own operator accepts only after a cast, for example varchar = varchar, numeric + integer or date < timestamp. A statement from the program then runs that login's operator instead of the built-in one, under whatever login sent it. The program's own statements should always reach the server's operators. The end-to-end test should prove this for real program work, including the invoice history window, while showing that the same comparison sent bare does pick up the planted operator.

The end-to-end test already covers functions. A planting login creates functions in public, such as lower(character varying), that shadow the server's own. Each one records its caller in public.tavo_t_ran. The test checks that every function was created. It then runs the program as several logins, saves an invoice each time, and expects ran() to stay empty. At the end it makes the owner call lower(Login) bare, to show the trap does fire. Operators get none of this, even though the dialect now rewrites each operator it can in the queries and writes it sends as OPERATOR(pg_catalog.x). Nothing at the level of the whole program shows that this rewriting reaches every path a statement takes.

The cause is PostgreSQL's operator resolution. An exact type match in public wins over a match in pg_catalog that needs a cast. So I plant operators only for the pairs where the built-in operator needs a cast. Two varchars, or varchar and text, are taken as text. Numeric and integer are taken as numeric. Date and timestamp are taken as timestamp.

The planted sets follow the built-ins. The comparison operators get all three groups of pairs. The operators ||, ~~ and ~~* get only the text pairs, and the arithmetic operators get only the numeric pairs. Each operator calls a plpgsql function. The function inserts its description into tavo_t_ran, then returns the server's answer by casting both sides to the common type and applying OPERATOR(pg_catalog.op). A statement that wrongly picks the planted operator therefore still gives the correct result, and the test does not fail by accident. The only trace is the recorded row. The return types are boolean for comparisons and LIKE, text for ||, and numeric for arithmetic. I name the functions with a counter, because operator symbols cannot appear in function names. Every creation has to succeed, so I check each refusal message and then compare the count in pg_operator for the public namespace against the number planted.

Saving an invoice alone may not compare a varchar column with a parameter. The invoice's history window does exactly that, which is where the varchar-and-unknown case arises. So inside the same program run I open dm2.QbEvent with TableName set to "agreement" and ID_Code set to the new invoice, and I expect exactly one record. This shows two things. The qualified text still finds the row, so the operand grouping and the parameter types survive the rewrite. And ran() stays empty afterwards for every saver.

The proof that the trap is armed must avoid the dialect. Connection::qtQuery, SqlDialect::execRows and PgStatements all send text through sentText or qualifiedOnce now. So I use a plain QSqlQuery on owner.database() and compare Login = 'nobody' OR Login || 'x' LIKE 'y'. I expect ran() to list both "character varying = character varying" and "character varying || character varying". That statement needs QSqlError so that a failure reports its text.

I could instead rely on search_path or on revoking CREATE on public. Existing databases may grant that right, though, and the program probably cannot count on changing it, so spelling the operators out in the program is the sturdier fix. The dialect's unit tests cover the rewriting rules and the constructs left bare. This test should show that the program's real traffic never resolves to a login's own operator, and that the test's guard would notice if it did.